ReplaceInPlace does more work than many calls need. When the replacement contains its own placeholder, or when it cannot combine with the surrounding text to form a new occurrence, every occurrence is simply replaced once. Even so, such calls either rebuild the whole text through MyReplace or go through the general path. The result should stay exactly as it is today, including for the no-text answer, which must still insert nothing. The text before the first occurrence should stay where it is, so these common calls cost only a pass over the rest. The randomized comparison test should also cover more overlapping names.

Today ReplaceInPlace returns early for an empty placeholder or a text without an occurrence. Otherwise it asks CanReachBack. If that is true, it assigns MyReplace's result to the whole text; if not, it falls through to the remaining path. CanReachBack returns true for an empty replacement or kNoText, and it has its own branch for a replacement that holds the placeholder. So the kNoText special case lives in one helper only. I want to map kNoText to an empty replacement once, at the top of ReplaceInPlace. Then every later path sees the same thing, and the equality check leaves CanReachBack.

The case worth a shortcut is the one where replacing each occurrence once, left to right, gives the same result as MyReplace. That holds when the replacement contains the placeholder. It also holds when the replacement can form an occurrence with neither the text before it nor the text after it. CanReachBack already covers the first neighbour. For the second I need a CanReachOn check: does any suffix of the replacement, up to the placeholder's length, begin the placeholder? For that case I write the occurrences from `first` onward into a separate buffer, then truncate the text at `first` and append the buffer, so the prefix is never copied. The existing CanReachBack and MyReplace path, and the path after it, stay as they are for every case that can join.

The edge cases are a replacement shorter than the placeholder, which is why the suffix length is bounded by the smaller size, and an empty replacement. An empty replacement can reach back, so it keeps using MyReplace. The randomized ApplyPlaceholders test should pin the equivalence. I am adding "ext>" to its names because it is a suffix of "<mytext>" and shares characters with "me>", so more values can reach on or back across a replacement's edges. That exercises both sides of the new condition against the earlier sequence.